The detail line under each compact task row prints the scheduled day as a raw day string, and a todo's deadline does not appear there at all. People scanning the list cannot tell at a glance when something is due or whether it is already late. The row should show the scheduled day as a readable Korean month, day and short weekday, such as "12월 17일 (목)". It should also show the deadline in the same form with a "마감" prefix, and mark an unfinished todo whose deadline day has passed with "지남". The detail text should read a little bolder.

Right now `CompactTaskRow::detailText` takes only the item. When the item is scheduled, it copies `*item.scheduledDate` verbatim, adds " · " and the day-period label if there is a start minute, then adds "필수" for critical priority. It never looks at the deadline. The row therefore shows storage strings to the user and leaves out the one date that matters most for overdue work.

I'll add a small helper in the anonymous namespace. It parses a day string with `LocalDay::date`, converts the resulting instant back to a local day, and formats it with `DateText::monthDayShortWeekday`. If parsing fails it returns the string unchanged, so bad or odd data still shows something instead of going blank. The scheduled day and the deadline both go through it. The deadline part reads "마감 " plus the formatted day and comes after the schedule part, so "필수" stays last.

For the overdue mark I need a reference day. I'll pass `today` into `detailText` as a parameter rather than reading the clock inside it. That keeps the function pure and easy to test, but every caller has to be updated to supply a date, and those call sites still need a look. The condition is strict: the todo is not completed, the deadline parses, and its day is before today. A deadline of today is not overdue, a completed todo never gets "지남", and an unparsable deadline shows as text with no mark.

The detail font becomes DemiBold at the same size. The row height comes from the font metrics, so it may shift slightly.

Tests should cover a scheduled-only item, deadline-only items that are due yesterday, today and tomorrow, a completed overdue item, an unparsable string, and the order of the parts when schedule, deadline and "필수" all appear.